Today the SCPI instrument and the window's own buttons both drive the same serial port with nothing to make them take turns. A remote set can land in the middle of a transfer started from the panel, or the reverse. A remote "store" or "recall" also goes out as raw lines and bypasses the window's own "Write EE" and "INIT from EE", so the window's read-back guard and log never see it. I want the two users to share the port in turns. Remote stores and recalls should go through the window's own handling. While remote work is queued or on the wire, the panel's send buttons should be unavailable.

Right now PacedSetLink assumes it owns the port. For a Store job, AdvanceJob loads the set with the store flag, and for a Recall job it pushes InitLine(). Pump loops only while no reply is awaited. Nothing tells the window that queued jobs exist, and nothing tells the link that the window has written lines. That is why lastSent_ can go stale and the next set may send only the registers it believes changed.

I'll give the link an optional partner behind a small interface with two calls, Hold(bool) and TakeOver(store, why). A full mutex or a shared queue would reach into both classes. This keeps the link ignorant of LinkController. With a partner attached, Store and Recall hand over instead of writing lines. A refused TakeOver fails the job at once. An accepted one sets awaitingPartner_, which Pump respects, and the partner reports back through HandedOffDone. PortUsedElsewhere clears lastSent_ so the next set sends all six registers. Hold follows issued_ != done_ and is recomputed wherever jobs are added or finished: Enqueue, FinishJob, Shutdown and OnLost. The partner only hears about actual changes.

Edge cases. If the port is lost while a hand-off is running, OnLost clears awaitingPartner_ and fails the job, so a late HandedOffDone must do nothing. Shutdown has to release the hold too. Other parts need work as well. LinkController gets HoldForInstrument, ClickForInstrument and a ReadBackSettled signal, and ReleaseGuard gains a reason. The SCPI server needs a held predicate so it stops processing lines while the window owns the port.

Tests should pin down a recall handed over and finished with success and with failure. They should cover a refused TakeOver, a port lost mid hand-off followed by a stray done, Hold toggling exactly once per busy span, and a full six-register resend after the partner writes.